The WMV output settings live as six loose fields on CInfo: m_nWMV, m_nWMV4, m_nWMV7, m_nWMV8, m_strPRX and m_nWMV2Pass. Every place that handles them has to copy each one by hand. That includes the WMV settings dialog, the output setup in the view, and project defaults and project file reading. It is easy to miss a field and the code is noisy. I'd like these to become a single WMV choice that is carried and copied as one piece. Dialog behaviour, stored values and fallbacks must stay exactly as they are now.

Right now the WMV dialog reads and writes six separate CInfo members. OnInitDialog passes m_nWMV4, m_nWMV7 and m_nWMV8 to FillAndSelect as the stored selections. If a version has no profiles, it clears that list. If that version is V4 and m_nWMV equals kKindV4, it moves the kind to kKindV7. It then checks that m_nWMV is within the bounds of kKinds and falls back to kKindV7 when it is not. Finally it fills the PRX edit from m_strPRX and the two-pass checkbox from m_nWMV2Pass. OnOK writes all six back, one per line.

The same six fields get spelled out again elsewhere. CProjectDefaults::From copies them into wmvVer, wmv4, wmv7, wmv8, wmvPrx and wmv2Pass, and ReadProjectFile copies them once more. The view's output setup reads info.m_nWMV and the others to decide between LoadProfileFile and LoadSystemProfile. That duplication is the real problem. Each hand-written copy is a chance to drop a field, and the dialog also hides what the value means.

My plan is to group them into one value on CInfo, m_wmv, of type WmvChoice, with members kind, profile4, profile7, profile8, prx and twoPass. CProjectDefaults and the project record can then copy it in a single assignment. I considered adding only accessor helpers on CInfo and keeping the flat fields. That would leave the defaults and project code copying six fields each, so grouping the data is the better fix. The dialog itself simply switches to m_info.m_wmv.<member>. Its logic stays the same.

There are edge cases to keep intact. The out-of-range kind check must still use stored >= 0 and stored < std::size(kKinds). I'm pulling m_info.m_wmv.kind into a local called stored so the line stays readable. The V4-to-V7 promotion should still happen only for version 0 when the kind is kKindV4. OnOK must still store SelectedProfileNumber for each list, and that gives -1 for an emptied list. twoPass stays an int, set to 1 or 0 from the checkbox and tested with != 0. prx stays a wide string converted through QString::fromStdWString and toStdWString.

Other code has to change with this. The view's SetupOutputs should take a const reference to the WmvChoice. ReadProjectFile should start from defaults.wmv and override each member from the ini only when the output is not AVI, falling back to the defaults. The PlandeckProjects fixture and the dialog tests need to use the new member names. Other readers and writers of these fields, such as the ini save and load for CInfo, probably need the same rename, and I still need to check them. I'm also tidying brace placement and wrapping the long connect call, as the formatter wants.

The tests should pin down behaviour that has not changed. A stored profile7 of 13 should select "17. 640x480 (1M)". Unknown numbers like 99 should leave the default positions kDefaultV4, kDefaultV7 and kDefaultV8. Kind 0 with no V4 profiles should open on V7, and choosing V4 anyway should store kind 0 and profile4 of -1. Kind 7 should open at index 1. The project-file tests should show that a WMV project round-trips every member of the grouped value, including the prx path with its space.